Several CAD test files each carry their own copy of the golden-file comparison. Each copy reads the expected file from tests/cad/golden, rewrites it when ZOD9_REGEN_GOLDEN=1, and compares. The IGES test inlines the same steps again. The copies can drift apart. I want one shared comparison used by all golden tests, so that regeneration and failure reporting behave the same everywhere.

Right now the drawing-language test defines its own file-local CompareGolden. It builds the path from ZOD9_DATA_DIR plus "/../tests/cad/golden/" and the name. When ZOD9_REGEN_GOLDEN starts with '1' it writes the actual text there in binary. It then asserts that the file opened and uses EXPECT_EQ, tagged with the name. The DXF/TXT sample test and the shaft drawing test hold near-identical copies. The IGES bearings test spells the same steps out inline, and its EXPECT_EQ carries no name. That duplication is the whole problem: a fix to one copy, such as a path change or better diagnostics, silently skips the others.

I'll move the helper into a shared test support header, cad/CadGolden.h, as test::CompareCadGolden, and call it from each site. Keeping the signature (actual, name) means every call site stays a one-line swap. The IGES test keeps stripping its timestamp with WithoutTimeStamp before it passes the text in. Because ASSERT_TRUE sits inside a void helper, a missing golden file now returns only from the helper, not from the test. The EXPECT_EQ that followed it was skipped either way, so behaviour is the same. The outcome to pin down is that the existing goldens still match unchanged and that regeneration still writes to the same directory.